When the game window is restored on a screen smaller than the window, its placement is not well defined. Depending on the standard library, the window can end up anywhere, including with its title bar off screen. In that case the window should sit at the top-left corner of the screen's free area, so the menu bar and title stay reachable. Placement on ordinary screens should not change. A few over-long lines in this file should also be wrapped to the project's line width.

FitInside may first shrink the requested rectangle, then move it inside the free area. It clamps x between free.left() and free.right() + 1 - outer.width(), and y the same way, using std::clamp. When the framed size is larger than the free area, which can happen when a screen is smaller than the window's minimum size, the upper bound falls below the lower one. std::clamp has undefined behaviour when lo > hi, so the result is unpredictable. Even a lucky outcome might favour the bottom-right, pushing the title bar and menu off screen.

I'll replace each clamp with an explicit max of the lower bound over a min against the upper bound. In the normal case this gives the same result as clamp. When the bounds cross, the max is applied last, so the left and top edges always win. That is the edge I want visible, because the menu bar and window controls live there. I'll add a short comment saying so. I'm not swapping or reordering the bounds to keep clamp happy, because that would hide which edge is being favoured.

While I'm here, Reveal calls menuBar()->sizeHint().height() twice. I'll read it once into a local, bar, and pass it to both FirstPlace and FitInside. I'll also wrap the long condition in KeepNormalPlace, matching the wrapping done elsewhere.

A test should call FitInside with a free rectangle narrower and shorter than the framed size and expect the result's top-left to equal free's top-left. It should also confirm that a window already inside a large free area stays exactly where it was.